The video and audio access-unit scanners take the packet time-stamp marks as a separate list handed in by the caller. The dead-B removal takes the same list. Every caller, including the planned elementary-stream reader that reads a raw stream by file position and has no packets, must keep and pass that list. Nothing in the buffer remembers which packet payload the scan is in between blocks. I want the buffer to carry the packet stamps itself, so that scanning block by block anchors each picture or frame to the right packet time.

Today `scanVideoUnits` and `scanAudioUnits` take a `const std::vector<PacketMark>&`, and `removeDeadBPictures` takes a mutable one so that marks behind deleted bytes can move with them. The marks live outside the `EsBuffer`. The state that matters across calls has nowhere to live: the payload the scan currently sits in, and whether a unit has already started in it. A unit whose start code appears in a later block than its packet's payload start can then lose its stamp, or take the wrong one. A reader without packets would also have to carry an empty vector around only to call the scanners and the dead-B removal.

So I am moving `PacketMark` into the buffer header. `EsBuffer` gains `marks`, a `markInForce` and a `markUsed` flag, and `esMarkPacket` records a payload start at the next appended byte. Then the three routines here drop their marks parameter. I am not keeping a caller-side list with an extra cursor argument, because the buffer already owns `scanPos` and `dropped`, and the mark offsets must follow the same compaction. `esCompact` probably has to shift or discard marks as well, and that needs checking. Every copied payload gets a mark, stamped or not, so an unstamped payload cannot inherit an earlier packet's time. `markUsed` starts true so nothing is anchored before the first mark. The header comments on the scanners need to say that the buffer's marks decide the anchoring.

Tests should pin four things. A picture starting one block after its payload began still takes the packet PTS and DTS. A second unit in the same payload does not take them. Dead-B removal moves the later marks by the deleted byte count. A packetless elementary-stream read scans with no marks at all.